The arrangement editor describes pieces with its own corner-shape enum. The board model already knows piece kinds, so the same distinction (commander, upright or lying general, soldier) is spelled two ways. Layout line writing and footprint checks are also duplicated. The editor and its tests should use the board's single piece-kind vocabulary.

Today the editor keeps an enum, CornerShape, with None, Commander, Upright, Lying and Soldier. Corners is an array of it. Code that turns corners into a board hand-writes the ",1," or ",0," orientation flag. The random arrangement generator computes widths, heights and covered cells itself. The board side only has a General kind, so the two models don't line up. I am folding everything into PieceKind: it gains Lying, Upright and None, and kindOf takes the piece so it can tell orientation. I am doing this instead of keeping a mapping between the two enums, which would just preserve the duplication. Layout reading and writing come together in one layout_file header that supplies layoutLine.

Edge case: a square piece has no orientation, so kindOf should return None, as the footprint does. In this workshop test I only swap the include and expect the removed corner to read PieceKind::None. The board test should pin the new kindOf results.